The logger code and its tests identify "thickness" and "corrosion" with bare integers, and the numbering is not the same everywhere. Formatting a logger takes 0 or 1, the cell reader takes 1 or 2, and the Init.ini layout byte is found by adding the same 0/1 to an offset. Callers have to remember which scheme applies at each call, and a wrong number quietly picks the other logger or an invalid one. I want one typed notion of the measuring family used throughout: formatting, cell access, archive paths, password settings and Init.ini layouts. Mixing up the two loggers should then be hard to do.

Today the archive read-back test stores its case kind as an int commented "0 thickness, 1 corrosion". It passes that straight to FormatDataLogger and uses it as the offset from byte 18 of Init.ini. For CDLCellAccess::Open it translates it with `c.kind == 0 ? 1 : 2`. So the same logger is called 0 in one place and 1 in another. The export test in the page tests calls `cells.Open(0)` right after formatting the corrosion logger, and it is unclear which numbering that call assumes. That is exactly the kind of slip the int interface invites. The dialog code already reaches for separate constants, `InitIniFile::kThickness` and `DataLogger::kThickness`, which are probably not guaranteed to agree either.

I am replacing all of these with a single `MeasuringFamily` enum that has Thickness and Corrosion. FormatDataLogger, CDLCellAccess::Open, DataLogger::IndexFileName/DataFileName, LoggerArchive::PasswordSettingName, InitIniFile::Layout/SetLayout and the virtual CDLDialog::ChooseArchivePath all take it. I could instead keep the ints and add a mapping function at each boundary. That would leave every call site free to pass a raw number again, so a strong enum that does not convert implicitly is the better fix. Where a number is genuinely needed, I add explicit helpers. `LoggerSlot` gives the Init.ini position relative to byte 18, and the page tests still write corrosion at index 19. `FamilyNumber` gives a printable value for SCOPED_TRACE messages, since an enum class does not stream or go through std::to_string.

Other code has to follow. Every override of ChooseArchivePath changes signature, both the test pages and any production subclass. The DataLoggerTest and DataLoggerPageTest Format helpers take the enum. The case tables and the CDLDialog loggers table change their kind field type. I still need to check that LoggerSlot really maps Thickness to 0 and Corrosion to 1, matching the layout byte the page writes. I also need to check that Open(MeasuringFamily) picks the same files the old 1 and 2 did.

The read-back test should keep pinning down that every stored cell reads back with its label. That covers each layout from 1 to 4 and both families: Thickness with layouts 1 and 3, Corrosion with 2 and 4. Because it formats, writes the layout into Init.ini and opens cells all from the same enum value, any remaining disagreement between those three paths shows up as a failed open or a wrong read-back. The export test now opens Corrosion explicitly after formatting the corrosion logger.